When a check-in walks a destination path, it looks up every name under its parent directory through the path resolver. A name that is not there yet makes the resolver throw, and for a new file that is always the case. Paying for an exception on each file slows large check-ins. A lookup for a missing name should simply report that nothing is there. The existing behaviour of resolve() must stay as it is.

Today `catalogue::resolve` splits the path on the separator. For each component it builds a query from `entry_with_latest_attributes`, filters on `file_info.path`, and adds the `parent_id` filter only when the parent is non-zero, so a zero parent matches the name anywhere in the tree. It orders by `latest_first` and throws `file_not_found_exception` when no row comes back. Check-in's `find_or_make` calls `resolve` with a single name and catches that exception, so each new file costs a throw and a catch. That is the need here.

I'll move the single-component lookup into a public `find_child(name, parent_id)` that returns null when the query finds no row. `resolve` will loop over it, throw the same exception with the same component and parent, and take the next parent from `file_id()` on the entry it got back. Check-in will call `find_child` directly. I'll keep the parent-zero meaning and the latest-first ordering, so both callers pick the same entry they did before. A test should check three things: `find_child` returns null for a missing name, it matches `resolve` for an existing one, including under parent 0, and `resolve` still throws with the missing component.